The toolkit's header comments say its views, atlas, packer, scroll and typeface code run on "the render thread". The codebase seems to call that thread something else now, the GL thread. The comments should use one consistent name so readers know which thread owns these objects and may touch them without locking.

The View header comment tells readers that every frame, on the render thread, each live view empties and rebuilds its sprite list. It also says views are created, updated and destroyed on that thread only, which is why they read the mouse record and application state without locking. The sibling toolkit headers make the same thread-affinity claim with the words "Render thread only", and the typefaces comment names "the render thread" as the thread that draws. If the thread is elsewhere called the GL thread, then "render thread" reads like a second thread, and someone could wrongly assume the threading contract differs between files.

This is a comment-only rename. Behaviour, locking rules and the order of Update, AppendChildSprites and hit-testing stay exactly as they are. I'll apply the same wording in every toolkit header that states the rule so none still says "render thread". Any remaining occurrences elsewhere probably still need a search. Nothing here is testable beyond the build still compiling.